The update window, like the other windows and dialogs, exposes its handlers, its controls and its working state (the echo result, the timing, the form type) as public members. Tests and other code reach in and click Btn_Update or read ping_res and m_resultLabel directly. Any change to the window's insides then breaks outside code. The handlers, controls and state should be private. Outsiders should still be able to find the controls by their object names and read, but not change, the outcome of the last echo check.

Right now the header declares FormShow, Btn_UpdateClick and Send_Ping in the public section, along with Form_Type, ping_res, echoTiming, startProgramLimitMs and every control pointer down to m_resultLabel. Only addressTexts, showResult, arrangeButtons, layoutPanels and keepTypedAddress, plus the members after m_resultLabel, are private. The protected showEvent and eventFilter overrides sit in the middle of the class, so the dividing line falls in an odd place. The end-to-end boot test depends on this layout: it clicks boot.Btn_Update, checks boot.ping_res and reads boot.m_resultLabel. Nothing stops a caller from writing to these members.

I will move the protected overrides up under the public setters and put everything else after them under private: the three handlers, the state and the controls. Writing a friend declaration for tests, or adding one getter per control, would keep the coupling in place. Instead, tests locate controls by object name, and I note on the controls that their object names match the member names. The result label is the exception, since its member name is not its object name, so its comment records "resultLabel". For the echo, I add a const accessor that returns the last EchoOutcome. That gives callers a read-only view of whether the device answered and how, without exposing ping_res for writing. I need to check that m_lastEcho exists and is filled in each time Send_Ping runs.

Other code has to change with this. The boot test should go through a driver that looks up the update button and the result label by object name, and it should read the ping result through the accessor. The options, about, new-project, open-project and main windows get the same reshuffle. Their tests then need to find children by name, and I should search for any remaining direct member access. The boot test should still show that a click leads to an echo reply with data (ping result 1) and that the result text reads the "update done" string.